When a receiver's hidraw node is busy because another program holds it, we tell the user who holds it, but we have no way to notice when it becomes free again without trying to open it. We need a way to ask, without opening the file, whether anyone holds a lock on it at all. A holder in another PID namespace must still count as a holder. The answer must also say when it cannot tell, rather than calling the file free. That is what lets the controller offer the device again once its holder lets go.

Today `LockHolder` stats the path, reads `/proc/locks` up to `kMaxLocksText`, and skips the "->" lines of blocked waiters. For each line that parses into seven fields and matches the file's major, minor and inode, it returns the first pid that is greater than zero. Several different situations all end in nullopt: the file is gone, `/proc/locks` cannot be read, nothing holds the file, or the only holder has a pid that fails the `pid > 0` test. That last case probably happens when the holder sits in a PID namespace we cannot see. For naming a holder in an error message, that blur is fine. For deciding whether a busy node has become free, it is wrong. An invisible holder would read as "free", and so would a read failure.

I'll split the parsing into a private helper in the anonymous namespace. It returns every matching entry with its raw pid, or nullopt when either the stat or the read fails. `LockHolder` then keeps its current behaviour by picking the first entry with a positive pid. The new query maps nullopt to Unknown, no entries to Free, and any entry to Held, whatever its pid. I am not probing the node with an open and a non-blocking flock. Opening the device is exactly what we want to avoid, and taking a lock to find out about locks would disturb the holder's side. Waiters on "->" lines hold nothing, so they stay excluded.

The header needs the enum and the declaration. The probable caller is the held-node watch in the hidraw controller, which reacts once a busy node frees up, and it still needs a look. A test should pin down four things on a temp file: Free before any lock, Held while a flock is held, Free again after the descriptor closes, and Unknown for a path that does not exist.